The comparison result window shows its difference table and retest list in English even when the user interface runs in another language. Place names, field names, retest reasons and the "sample" marker should appear in the window's language. The CSV file, the command line and the rows handed around internally should keep the English. Separately, the retest summary label loses its wrapped second line when the pane is short, and that needs fixing.

Today showDifferences copies each FieldDifference straight into the table, so the where and field strings come out as the English built in the compare code. The retest items carry fixed English literals for their reasons. The summary counts the sampled items by comparing each item's why against the constant kSampleReason. I want translation to happen only at display time, so files and command-line output stay stable. For the difference table that means mapping each row through a conversion helper before building its cells. The helper sits next to FieldDifference in the compare code, which is where the names live, marked for translation. For the retest list the reasons are built through the tr context, which means the plain inline constant can no longer match them. I'm turning it into a sampleReason() function that returns the same translated text, so the count_if in the summary, and the tests, compare like with like. This is probably why the shell test moves to the function too.

The other problem is that retestSummary_ word-wraps, and in a short splitter pane its preferred height gets squeezed until the second line is cut off. Setting its vertical size policy to Minimum keeps the wrapped height as a floor. Tests should pin down that the CSV retest rows still hold English reasons, and that the sampled count still matches.